The Text tab's font box offers a fixed list of font families, and users cannot choose which fonts it shows. Users with many installed fonts, or who want only a few for their work, need a way to edit that list from the window, in the same way the palette can be edited. The edited list should be kept between runs and should show up in the font box at once. If the list changes, the text tool should not be left using a font that is no longer offered.

The window registers its commands in registerWindowCommands. "Edit Palette" is there and calls editPalette, but nothing opens the font family list. The list already exists as FWindowValues.FFontFamilies. It is passed to chooseDefaultFont at startup and to FToolOptionTabs->setFontFamilies when the text settings load. So the data and the font box are in place, and only an editing step is missing. I'll add an "actEditFontList" command labelled "Edit Available Font List" that calls a new editFontList. That method builds a modal dialog from the current families and FEd->FLangID, and translates it with translateDialog the way other dialogs are translated. On cancel it does nothing.

On accept, the dialog's families replace FWindowValues.FFontFamilies. Since FWindowValues is written at shutdown, this probably keeps the list for the next run without any extra work. I push the new list to the tab's font box. The harder case is the current font. I treat the new list's first family as the selection, as if the user had picked it from the box. If it differs from tx.FSettings.Family, I copy the settings, change Family, and go through changeSettings rather than writing the field directly, so whatever changeSettings does for a text being edited still happens. An empty list leaves the settings alone. After that I refresh the text tab and repaint the canvas.

A test should cover four things. Cancelling leaves both the list and the family unchanged. Accepting a list whose first entry differs switches the family. Accepting one whose first entry matches skips changeSettings. An empty list keeps the old family. The dialog header also needs to be included, along with TextCommands.